The faces generator, the backs generator and the suit drawing code each keep their own copies of the same painting helpers (transparent canvas, smoothing, colour mixing) and of the suit outlines. These copies can drift apart. Faces and backs should share one painting kit and one set of suit shapes.

Today the faces header declares Canvas, Smooth and Mix, and faces_kit.cpp defines them. The backs module defines the same three, plus WithAlpha, RoundedRect and KeepInside, and paint_kit.h already provides equivalents in art. The two Smooth copies already differ: the faces copy also turns on TextAntialiasing and the backs copy does not. Whatever art::smooth sets becomes the behaviour for both, so I still need to check that faces text rendering is unchanged. I keep the faces names as inline forwarders to art::canvas, art::smooth and art::mix. That way every existing call in packgen::faces compiles unchanged, and I don't have to rename calls across the module.

Along the same lines, faces' FrenchDesign and HeartDesign duplicate the design-box outlines in the suits code. I expose suitDesign there and convert faces::Suit to art::Suit through int. That cast only holds while both enums keep the order Hearts, Diamonds, Clubs, Spades, which they share now. German hearts reuse the French heart. The backs Casino pattern drops its own SuitPath, so it probably has to switch to the shared outlines, and its printed suits will look different.

Tests should check four things:
- Canvas gives a fully transparent premultiplied ARGB image of the requested size.
- Mix returns the endpoint colours at t = 0 and t = 1.
- Each faces suit maps to the matching art suit outline.
- KeepInside clears pixels outside the path.